When the agent refuses a downloaded package over its signature, the error box says "Erro ao fazer o download do arquivo pacote.zip" with the reason "Assinatura inválida do arquivo pacote.zip." The download itself went fine, so the heading misleads, and the box never says what was actually wrong. A publisher cannot tell a version row that has no signature in the database from one whose signature text is malformed, or from one that none of their keys accepts. The box should name the refused file as having an invalid signature and give the specific cause in Portuguese.

Today `CheckSignature` returns `TSignatureVerdict::Refused` on three separate paths and explains none of them. It refuses when the row's text is empty or only blanks, when the trimmed text does not decode as Base64, and when the loop over the publisher's keys ends without any key accepting the signature and none being unusable. It already takes an `error` string, but that only receives reasons a key could not be used. In `TfTravikVersoes::BaixarVersao`, the `Refused` case deletes the file and calls `FalhaDoPacote` with "Assinatura inválida do arquivo" plus the name. Judging by the box the headless agent prints, that helper probably adds the "Erro ao fazer o download do arquivo" heading and turns my text into the reason. So the specific cause never reaches the user, and the heading points at the download.

The fix has two parts. First, `CheckSignature` sets `error` on each refusal path to a short Portuguese cause:
- blank text: "a versão não tem assinatura no banco de dados"
- bad Base64: "a assinatura no banco de dados não é um texto Base64 válido"
- no key accepts: "nenhuma chave do publicador aceita a assinatura deste arquivo para esta versão e este cliente"

Second, the caller builds the box itself. It throws a `platform::Exception` whose first line is "Assinatura inválida do arquivo" plus the name and whose second line is "Motivo: " plus the cause.

I could pass the cause into `FalhaDoPacote` as its reason, but that keeps the download heading, which is exactly what reads wrong. Throwing directly is simpler and states the real failure. The throw also ends the case, so nothing falls through into the `Unverifiable` handling. The old call probably ended it the same way, which I should confirm. The file removal still happens before the throw.

In the last path, `error` may already hold a message about an unusable key from inside the loop. If any key was unusable, the verdict stays `Unverifiable` and I leave `error` alone. Otherwise I overwrite it with the "no key accepts" cause, because that is what the user must see. The header comment on `CheckSignature` needs to say that `error` now carries the refusal cause, in Portuguese, for the error box. A database without the signature column presumably yields empty text, so it should report the missing signature. The headless test for that case should pin this down.

The tests change in step. `Refused` takes the cause and produces the new two-line text without the download heading. The test that walks systems 4 through 11 becomes a map from system number to expected cause:
- 7 and 8: missing signature
- 9: invalid Base64
- 4, 5, 6, 10 and 11: no key accepts

The already-present unsigned package on system 7 and system 13 expect the missing-signature cause. The later-version refusal on system 12 (cliente.zip) expects "no key accepts". The old-database test expects the missing signature.

Everything else that test asserts stays as it is: exit status 1, empty standard output, one request in the access log, the file deleted, and no ini written. The Windows test, which reads the error box under Wine, needs the same update. There system 6 shows the "no key accepts" cause and the other systems show the missing-signature cause, each with its trailing period.